When a save that renames a track folder is refused because the folder or its parent is immutable or append-only, the error is wordy. It says "The track folder was not renamed and nothing was saved", repeats the target path, and does not tell the user how the flag got there. The wanted message leads with a short "Nothing was saved." It names only the folder, says it cannot be renamed and why, and points at chattr +i or +a so the user knows what to undo. The CLI and the GUI should show the same text.

Today `failureMessage` handles `SaveStep::CheckFolder` by pairing the `notSaved` headline with a detail string it builds itself: "The folder " + oldFolder + " cannot be renamed to " + newFolder + ": " + reason. The target path adds noise, since the user just typed it, and the reason ends at "immutable or append-only" with no hint of the cause. I want the headline to be "Nothing was saved." and the detail to be the whole `report.reason`. So the code that runs the folder check, which I still need to look at, has to write the complete sentence: "The folder X cannot be renamed: it is marked immutable or append-only (chattr +i or +a)." and the matching "its parent folder is…" form. Putting the wording where the cause is known keeps each case's phrasing with its case. `notSaved` may end up unused afterwards, so I should check that.

The CLI tests need updating for both cases. One is the parameterised immutable-folder test, where only the rename command hits this path. The other is the parent-folder refusal. Both should pin the exact two-line stderr with exit code 3 and check that the disk snapshot is unchanged. The GUI RealFault tests should expect the same two strings in a critical dialog.